When the run asks for the names of the printed and plotted logs, it creates each file as soon as its name is typed. A mistyped or careless answer can name the file-names file, one of the gauges' data files, a patched file the run will write later, or the printed log itself, and that file is then emptied before anything warns the user. Input data can be lost this way. A log name that is another file of the run should be refused with a message that says which file it is, and asked for again. Nothing should be written until the name is known to be free.

Today `set_up` asks for the printed log at `IDIAG >= 1` and the plotted log at `IDIAG >= 2`. Right after each answer it calls `create` on the `OutputFile` and writes the head. Nothing compares the typed name with `FNAMES`, with the data files the gauge list names, or with the patched files written at levels up to 2. Creating the log truncates whatever is already there, so a clash destroys input before the reading stage even opens it.

To refuse such a name I need the data file names before the first log is made, and at that point only the dialogue has run. I will read the gauge list once in the set-up, up to its data file names, on a stream of its own: `open_input`, a `LineSource`, `read_gauge_list_head` into a throwaway `RunTables`, then one fixed-width name per gauge for `NG` lines. I will stop early if the list runs out. From each data name I get its patched name with `patched_file_name`, and I keep those only when `IDIAG <= 2`, because those are the levels that write them. I could move the whole reading stage ahead of the dialogue, but that would reorder the run and its messages. A light second read keeps `read_inputs` where it is.

The answer loop compares the typed name through `same_file`, which I want available outside the patched-file code. It should answer for files that do not exist yet as well as for two spellings of one existing file. The loop checks, in this order, the file-names file, the printed log (only when asking for the plotted one), each data file by gauge number, and each patched file together with `temporary_name` of it, since a patched file is first written under that temporary name. Each refusal prints one line naming the clash and ending in "TRY AGAIN", and the prompt repeats.

If the head of the gauge list cannot be read, either because the file does not open or because `read_gauge_list_head` throws `RunStop`, I don't know the data names. A log could then still land on one of them. In that case I accept the answer but do not create the log. The reading stage will stop the run on the gauge list anyway, and no file is touched. The runner then has to notice when a log the level asks for is still not open after `read_inputs`. That would mean the gauge list read differently the second time, and the run should stop with a message saying so. The runner also has to refuse a patched file, or its temporary name, that would land on the gauge list or a log, since the dialogue's check relies on the first read. `check_patched_file_names` should start using `same_file` and the temporary name too. The plotted log should be closed alongside the printed one.

There are limits on what the early read covers. A gauge list shorter than `NG` gives only the names it has, and the reading stage will complain about the missing ones. Names are compared after `file_name`, so trailing blanks from the fixed-width field do not matter. When the printed log is asked for, the plotted name has not been typed yet, so only the second question can catch the two logs being one file.

Tests should cover several cases. Entering the file-names file, a data file, a patched name, or a patched name's temporary name as a log should print the matching refusal, prompt again, and leave that file's contents unchanged. Entering the printed log's name for the plotted log should be refused. At level 3, a patched name should be accepted as a log name. With an unreadable gauge list, the run should stop on the list and the named file should stay untouched. Finally, a gauge list that changes between the two reads should stop the run with the message about the list changing.